The picture pages expose a flat set of accessors, such as the current colour, the current tool, the picture shift and picture-at-point mapping, directly on the page. The palette state and the canvas editor state are tangled into one big class. The palette and the editor should be reachable as their own parts, and the portrait tests should read the selected colour through the page's palette.

Today the portrait tests ask the page directly for `currentColor()`. That is one of several convenience accessors the page class carries, alongside `currentTool()`, `pictureShift()` and `pictureAt()`. The page is being split so that the colour selection lives with the palette and the tool, shift and hit-testing live with the editor. Once that happens, the flat forwarding methods on the page go away, and every caller has to go through `page->palette().current()` or `page->editor()...`.

I could leave thin forwarders on the page so the tests keep compiling. That would keep the wide surface I am trying to shrink, so I update the callers instead. In this file that means the two colour checks. One is the assertion after clicking strip entry 5. The other is the check that the transparent box resets the selection to 0. The character, monster and tools tests need the same edit, including the `pictureShift`, `pictureAt` and tool lookups. The tests should still pin down the same behaviour. Clicking the strip selects that index. Ticking transparent moves the selection to colour 0 and disables the first slider.